Flat model import can only read from a whole text held in memory. The row reading should also run over a streamed row source. A user cancel or an out-of-memory should end the import cleanly and be noted where callers can report it, instead of being treated as an ordinary result.

Today FlatModelFromText splits the text with SplitTextLines and runs ReadLayers twice over that vector: once to count layers and once to store them after allocating PAR, PARU, PARD, LFIX and LMTP. An allocation failure returns TRUE with nothing recorded. There is no notion of cancellation. The header's comment mentions only the "No layers read from " + name case. The header includes exchange/flat_rows.h. The sibling resistivity, MaxMin, EM, MT and TEM headers are getting FromSource variants over FlatRowSource, and the model import should match them.

I'll declare FlatModelFromSource next to FlatModelFromText and switch the include to exchange/flat_row_source.h. ReadLayers will take the source. After each pass, a cancel returns TRUE without the "no layers" message. An allocation failure sets src.noMemory. The header comment should say that TRUE also covers a cancel or an out-of-memory, and that the source notes which. The FromText overload probably needs to become a thin wrapper over an in-memory source; I still need to check that. Tests should pin down three things: cancelling during either pass leaves S untouched, running out of memory sets noMemory, and plain text still imports exactly as before.